The tests that write fields into the single record of a settings table (for example Kfzsyste.DB, Kfzsyspr.DB, Kfzsysp2.DB) each carry a private helper for it. Other tests now need the same step. It should be a shared test helper next to the existing row-appending one, so the logic lives in one place.

Today the shared test helper header offers zeileAnfuegen for appending a row to a table of an alias, and ZweiterArbeitsplatz for a second process. The settings-form test has its own anonymous-namespace Werte alias (a list of field-name/value pairs) and a setzen function. That function opens the table, edits the first record, sets each field by name and posts. Since more tests are about to set settings records as the main window moves to making pages on demand, I'm lifting both into the shared helpers as Werte and satzSetzen, next to zeileAnfuegen in the kerntest namespace.

Werte is a QList of std::pair, so the header needs <utility>. The body stays as it is: the implementation file gets the same open/Edit/FieldByName/Post sequence. The settings-form test then drops its local copy, pulls in kerntest::Werte with a using-declaration, and calls kerntest::satzSetzen in allgemein, arbeitsplatz and the Kfzsysp2.DB case. The behaviour is unchanged, so the existing settings-form tests are the check: they should pass exactly as before.